On an X server without a compositor, the live control bar's small preview of the programme stays black through the first broadcast. The end-to-end tests that go live miss this. They wait a fixed few seconds and then take their screenshot, whether or not the preview has shown anything. These tests should fail when the bar's preview never shows the programme, and their screenshots should catch the bar once the picture is actually there, so this bug cannot return unnoticed.

Today LiveThenStop waits for kMainWindowLive, sleeps five seconds and takes a screenshot. LogInGoLiveStopAndExit takes its "main-live" shot right away, then another a second later, and compares the two over the control bar to see that the picture moves. Neither one checks that the preview area ever holds anything but black. That is exactly how the bug looked: with no compositor, the bar's shape was taken before its preview appeared, so the preview fell outside the shape and stayed black. A fixed sleep doesn't help either, because the preview's first picture arrives a little after the bar does.

I'll add one helper, ScreenshotOnceThePreviewShows. It takes a fresh screenshot under the given name and looks at the preview region: 112 by 88 pixels, placed 5 pixels in from the top-left of Geometry(kControlBar), and clipped to the shot's bounds so a bar near the screen edge can't read past the image. Once any pixel in that region has a qGray above 48, the preview is showing. It polls through WaitFor for up to 30 seconds. If the time runs out, it reports "the control bar's preview stays black" as a non-fatal failure and returns the last shot. LiveThenStop wraps the call in ASSERT_NO_FATAL_FAILURE and cuts its sleep to three seconds, since the helper now does the real waiting. I'm polling instead of sleeping longer because a longer sleep would still pass on a preview that is black forever.

For the motion check, the "before" image should also come from this helper. Otherwise the motion comparison could compare two black frames. The threshold of 48 sits above a dark or black preview, and any real programme frame should clear it somewhere.

The region covers the whole preview with some margin, so a preview with letterboxing still has lit pixels inside it. The actual fix to the bar's shape lives in the product code, and this test should pin down that its preview becomes visible.